The site check's list of image references it could not follow prints a reason string that the reference code writes itself. Those sentences should instead be worded by the command-line front end, the same way as the keep reasons and the other messages it shows. The check output should stay readable.

In `printCheck`, each unresolved reference prints its file, line and text, followed by `ref.reason` in parentheses. That reason is finished prose that comes out of the references layer. The wider effort replaces that prose with a structured `problem` code plus a `detail` string, and leaves the wording to each front end. Once that is done, `ref.reason` no longer exists, and the check printer has to build the sentence itself. The CLI's event_text will provide `urlProblemText(problem, detail, error)`, so I include `cli/event_text.hpp` here and pass it `ref.problem` and `ref.detail`.

I could format the problem locally in this file. That would leave a second copy of the wording out of step with the keep reasons, which already go through `keepReasonText`. The `error` argument defaults to empty. For `unexaminable` the text comes from `errorReason(error)`. If unresolved references can carry that problem, whether they also store an error code still needs a look. The reference tests should check the `detail` for "base href" and the other phrases.